When the agent side goes away and serving standard input ends, the program stops silently: any error is swallowed with no message. Quitting can also fail to end the process if a page left something running, such as a dialog's own loop. Failures should be reported on standard error, and the process should reliably exit once its input is gone.

Today `Browser::serve` awaits `StdioTransport::run(*server_)`, swallows every exception in a bare catch-all, then calls `application_.release()` and `application_.quit()`. Two problems follow. Whoever launched the program gets no hint of why it stopped. And `quit()` only asks the main loop to finish: if a page is sitting in a nested loop, say a dialog's own loop, the quit may never take effect and the process lingers with its input closed. I'll catch `std::exception` first and print "vesk: " plus `what()` to stderr. The catch-all stays, but it now prints a generic failure line.

For the hang, hunting down every nested loop is open-ended, so I'll add a backstop. After quit, `g_timeout_add_seconds(5, ...)` registers a callback that flushes stdio and calls `_exit(0)`. If the quit works normally, the process ends before the timer fires. If it doesn't, the timer still runs, probably because nested loops still dispatch the default context. I choose `_exit` so no destructors or handlers run against a half-torn-down state, which is why the explicit `fflush(nullptr)` is needed first. This needs `glib.h`, `unistd.h`, `cstdio` and `exception`. A test should close stdin while a modal dialog is open and check that the process exits with status 0 within a few seconds. A second test should force a transport error and check that the message appears on stderr.